The drawing tests for the terminal graphics driver repeat the same byte-level protocol sequences over and over. Sending a 'D' change request is written out by hand in the drawing fixture and again in the locator tests. Every 'T' text command in the text tests spells out its opcode, a character count, three reals and the raw characters. This duplication makes the tests hard to read, and the count can drift out of step with the string. I want each protocol request expressed once and reused across test files, so that each test reads as what it draws, with unchanged behaviour.

Today the Drawing fixture carries its own send_xy, which writes the opcode, the point count, then the x reals and the y reals. Its change writes 'D', the number of values and the values, then asserts that the driver echoes 'D'. The locator test file has set_transform, which does the same 'D' sequence inline with a fixed eight-value vector. Each text test writes 'T', an integer count, x, y and justification as reals, and then the bytes of the string. That is four lines per call, and the count is a literal typed next to a string literal of matching length.

The need is duplication, not a bug. The 'D' handshake exists in at least two files. The xy sender is probably useful outside this fixture too. I plan to move both into a shared helper namespace, tgdtest, as free functions taking the TgdProcess: tgdtest::send_xy and send_change. The fixture methods then become one-line forwarders. set_transform in the locator file becomes a call to send_change with its eight values. The fixture method is also named send_xy, so the forwarder has to qualify the call as tgdtest::send_xy, or name lookup inside the class finds the three-argument member itself and the four-argument call does not compile. send_change has a different name from the member change, so it resolves unqualified, provided the shared header brings it into scope the way the locator file already expects.

I am keeping text as a fixture method, not a shared function, because only these drawing tests use 'T' so far. It takes the string, x, y and justification, and derives the count from chars.size(). Deriving the count removes the chance of a mismatched literal. It also covers the empty case naturally. The existing empty test sends a count of 0 and then no bytes, and calling send with a zero size should behave the same. I should check that send tolerates a zero length with a valid data pointer, since before this no characters were sent at all in that case.

One subtlety is the ASSERT_EQ inside the old change. In a void helper, a failed ASSERT only returns from that helper, and the test carries on. That stays true when the check lives in the shared send_change, so the behaviour is the same. I will keep the helpers void so ASSERT still compiles.

The remaining edits are reformatting to a wider line limit. I am rewrapping the expected-stream concatenations in ClippedLinesAreReportedUnlessSilenced and TextIsPlacedCharacterByCharacter, and rejoining the kMenu initializer in the locator file. The strings themselves stay byte-identical. I need to compare the rejoined "Line segments out of bounds" literals and the escape-sequence chain carefully, because a dropped piece there would change what the tests expect.

No new test is needed. The existing tests are the specification, and they must pass unchanged. Text placement has to keep returning about 0.546675 and 0.523338. An empty string has to keep producing the ztextz "Number of characters not positive" message. Text running out of bounds at 0.97 has to keep reporting at X= 1.008896, and must stay silent after change({96, -1}). If all of these hold, the helpers encode the protocol exactly as the inline code did.